Species names come out blank or wrong when the source database or dictionary has a TAXON_VERSION table. A taxon list item's TAXON_VERSION_KEY names a taxon version there, not a taxon, but name lookups match it straight against TAXON.TAXON_KEY. This affects dictionary names, old names and the first step of Recorder 6 names. Names should resolve through the version to its taxon when versions exist, and keep working as today for dictionaries without them. Key fields used in these lookups, such as the recommended list item key, should also be read as keys, not as display values.

Today `DictionaryNames::Query()` returns one fixed statement. It joins taxon_list_item to taxon on `taxon_list_item.taxon_version_key = taxon.taxon_key` and selects ITEM_NAME for a given list item key. `OldNames::Name` follows the same route by hand: it reads TAXON_VERSION_KEY from TAXON_LIST_ITEM and then looks that value up as a TAXON_KEY. `Recorder6Names::Name` reuses the dictionary query as its first attempt. All three treat a version key as a taxon key. That only holds in a dictionary that has no TAXON_VERSION table, where the item points at the taxon directly.

Where TAXON_VERSION exists, the item's key names a version, and the taxon is one hop further away through TAXON_VERSION.TAXON_KEY. The direct join then finds no row, which gives an empty name, or it matches an unrelated taxon whose key happens to be equal. So I need to know which layout each database uses, and take the extra hop when versions exist.

I'll detect the layout with the existing `HasColumn` helper. If TAXON_VERSION has a TAXON_KEY column, the version hop is both possible and needed. I'll wrap that check in a small helper so the two classes don't repeat it. I'll probe lazily, on the first lookup, and cache the answer in a per-instance optional `taxonVersions_`, so the schema query runs once and not once per name. `DictionaryNames::Query` takes a bool and returns either the three-table join or the current statement unchanged, which keeps version-less dictionaries working as before. `Recorder6Names` passes its own `taxonVersions_`. I still need to check where that member gets set, because it has to be decided before `Name` runs; probably the constructor or setup code should use the same helper. In `OldNames` I'd rather add a second small query on TAXON_VERSION than rewrite the query as a join, because that fits its step-by-step style. If the version row is missing, or its TAXON_KEY is empty, it returns with no name, in the same way as the existing early returns.

There is a second, smaller issue. `OldNames` reads TAXON_VERSION_KEY with `ValueText`, and `PreferredName` uses `ValueText` for `recommendedKey` and RECOMMENDED_TAXON_LIST_ITEM_KEY. These values are keys. They are fed back into queries or tested for emptiness, not shown to the user. `KeyText` is probably the right conversion, since it likely renders a key the way the database stores it. I should confirm how the two helpers differ before I rely on that. Display fields such as ITEM_NAME, PREFERRED_NAME and SORT_ORDER stay on `ValueText`.

Edge cases I need to handle. A version key with no TAXON_VERSION row must give an empty name and must not throw. The schema cache must stay per database, because a dictionary and a working database can have different layouts. The lookup must not fall back to the direct join when versions exist, or I risk a wrong-taxon match. If `Recorder6Names` finds nothing through the dictionary query, it should still go on to its preferred-name path as it does now.

Tests should build two small fixtures. One has a TAXON_VERSION table, where the version key differs from the taxon key. The other has no TAXON_VERSION table. For each fixture the tests check that `DictionaryNames`, `OldNames` and `Recorder6Names` return the expected ITEM_NAME. Further cases: an item whose version row is missing gives an empty name; a version key that equals some unrelated taxon key does not pick up that taxon's name; and the schema check runs only once across repeated lookups.